The test that checks a failed write keeps the earlier file and leaves no partial file behind lowers the process file-size limit and ignores SIGXFSZ. It only puts both back when the save finishes normally. If saveAs throws something other than SheetError, or the test bails out early, the cap and signal handling stay changed for the rest of the test binary, and later tests break in confusing ways. Both should be restored however the save ends.

Right now the test reads RLIMIT_FSIZE, keeps a copy, switches SIGXFSZ to SIG_IGN, and drops rlim_cur to 16384 before calling saveAs. Only SheetError is caught. The old limit and old handler come back through plain calls after the try/catch. Any other exception, such as std::bad_alloc or a Qt exception from the writer, skips those calls. So does a fatal gtest assertion, which returns from the test body. The rest of the binary would then run with a 16 KB file cap and the signal ignored, and every later test that writes a real file would fail with a misleading error.

I want the restoring done by a scope guard. I'll put a small local struct inside its own block. It holds the saved rlimit and the previous handler that std::signal returns, and its destructor calls setrlimit and std::signal again. I initialise it with the unmodified limit and the SIG_IGN swap, so the handler is restored even if the later setrlimit ASSERT fails and returns. The block also limits the guard's lifetime: the cap comes off before the EXPECTs, and before the XlsxReader reopens the file. I'll declare error outside the block so the checks that follow still see it. The test keeps pinning down that the message starts with «Не могу записать файл», that only t.xlsx remains in the directory, and that the earlier content still reads back.